The postcode update dialog opens its own separate connection to the address book, both to find the proposals and to write the accepted changes. The addressee changes it writes therefore bypass the book the other windows share. The dialog should read and write through that shared book, so that every window works on the same book and the same connection.

Today PostcodeUpdateDialog::load() calls AddressBook::open() and keeps the resulting std::shared_ptr<Connection> in a member named book. It hands that connection to PostcodeUpdate::proposals, and later cmdApplyClick passes it to PostcodeUpdate::apply. apply itself issues raw updates against both the customer and personal tables. The result is that the dialog's writes happen beside AddresseeBook::shared(), on a different connection, rather than through it. I'll remove the member and the include of store/Connection.h. proposals will take AddresseeBook::shared()->connection(). apply will take the shared AddresseeBook itself, so it can move addressee rows through the book with a moveAddress call on the book and keep a separate update only for the sender, since the book holds no sender row.

The transaction remains on the book's connection, so a changed row still rolls back everything. apply's comment will say that the book's rows have to be read again by reload(). Whether anything calls reload() after applied() is emitted still needs a look. A test should confirm that a stale row writes nothing and that an accepted addressee comes back through the shared book with its new code.